The test that checks trickling feeds are fetched first currently waits until every route has been requested. It should only wait until both trickling feeds have been fetched. That is all it claims to verify, and the broader condition can make it time out or flake for reasons unrelated to the trickling feeds.

Right now the check after the first-request assertion waits, via Within30Seconds, for RequestedPaths().size() to equal Routes.size(). The failure message says "both trickling feeds were fetched too", but the condition actually requires that every route has been hit. If some non-trickling route is never requested, or is requested after the wait window, the test fails even though the trickling behaviour is correct. Counting sizes is also weak in its own right, because an equal count does not prove the trickling paths are among the requested ones.

I'll change the predicate so it takes a snapshot of RequestedPaths() as a std::set and checks with std::includes that TricklingPaths is a subset of it. This needs <algorithm>. std::includes needs both ranges sorted by the same ordering, and a std::set gives that. TricklingPaths is probably also a std::set<std::string>, but that still needs a quick look. The assertions that follow, on Stored(Trickling) and the IsLastUpdateOk count, stay as they are.